The demo project generator writes pictures, sounds, sheets, stages and a combat stage, but nothing that shows off a database-driven window. Add a sample that exercises database windows so people have a working example and can check the feature against a generated project. It is needed in the normal demo only, not the large one.

Today main writes the demo project through a chain of Write* helpers. Each helper takes root.string() and returns false on failure, and main returns 1 in that case. The demo-only steps are guarded by !large, while WriteLargeStage runs only when largeStage is set. No step produces a database window sample, so the feature has nothing to try it on in the generated project. I want a new helper, WriteDatabaseWindowDemo, declared in its own demo/demo_database_window.h header to match how the other demo pieces are split out. I'll call it right after WriteCombatStage under the same !large guard and with the same early-exit on failure, so large projects stay as they are.

The helper itself, its header and any build-list entry still need writing. I also need to check that its output files don't clash with names used by the sheet or combat stages. The final printf only counts pictures and sounds, so it stays unchanged. A test should generate the demo project, confirm the database window data is written under root, and confirm that a large run does not write it.